When a channel is built from two sequences of arbitrary Python objects, numbering their items cannot be interrupted. Long inputs, or items whose hashing or equality is slow, leave Ctrl-C unanswered until numbering ends. Numbering should respond to interrupts promptly.

Today `object_codes` calls `preprocess_detail::intern_items` twice, once for the query items and once for the target items, and passes no poll. Each item gets a dictionary probe that may run Python `__hash__` or `__eq__`, and nothing in that loop checks for signals. `intern_items` already accepts a poll and counts each item through `count_numbered_item`, so the fix is to give it one. Because that count is now also timed, a single item that hashes slowly, such as a big tuple or a big int, still gets checked.

This function has no call-level poll to pass down. The comment says the kernels that follow keep their own, so I create a local `InterruptPoll` here rather than reach for theirs. I pass one poll to both calls so the count carries across from query to target. `preprocess` also gets a fallback poll of its own when the caller passes none. A test should interrupt numbering of objects with slow `__hash__` and confirm the interrupt surfaces as an exception. A second test should confirm that an unhashable item and the too-many-symbols error still raise as before.